Some of the data-set reader's error messages copy user text into the message verbatim. Data-set names that are too long, invalid or given twice do this, and so do the two halves of a number written with a decimal comma. A name or token with control characters or odd bytes can garble the terminal or the log. Every echo of user input should be shown in printable form, as the reader already does elsewhere. A number out of range should also be reported in the same words whether it comes from a data-set file or from a Python dict passed to the extension module.

In most places the reader already wraps user text in `printable` before quoting it. The decimal-comma hint is an exception: it passes its whole fragment through `printable` but appends `before` and `after` as raw `std::string` copies. `paddedName` and `paddedNames` also quote the given name raw, in the too-long, invalid and given-more-than-once messages. A name holding a tab, an escape sequence or stray high bytes would land in the message unchanged. The fix is to route each of those fragments through `printable`, so every message the reader builds escapes user input the same way. `after` is digits only by the time the hint is built, so wrapping it changes nothing visible, but `before` passes only `hasIntegerForm` and could still carry odd characters.

The out-of-range messages are built here by appending fixed text to `shown`. The Python binding is about to refuse integers that do not fit in an int, through the same item machinery, and it should say exactly what the file reader says. I'd rather not copy the wording into the binding. I'll move it into a shared item-values header and call it from both places, passing the raw `token`. The helper then builds the display form itself, which is why it takes `token` rather than `shown`. I still need to check that its rendering of the token matches what `shown` produced, so the file messages don't drift.

Other things to check: whether `printable` of an already-clean name returns it unchanged, so existing messages and tests stay byte-identical for ordinary input. Also whether any other spot in the reader still concatenates raw names.

Tests should pin down several things. A data-set name with a control character, when too long or duplicated, must produce an escaped message. A decimal-comma line whose integer part carries an odd character must show it escaped. An integer token beyond the int range must produce the same message from a data-set file as from the Python dict path, and a real token beyond the double range must get its own message.